Some of the command test files have lines longer than the project's formatting column limit, and one file has includes out of sorted order. The hook lambdas assigned to `queryCommandEnabled`, `quickSave` and `viewLinks`, and an `AddBandTool` call, each sit on one overlong line. These tests should be reflowed to match the formatter's output so style checks pass and future diffs stay clean. No behaviour should change.

In the band tests, two tests assign `form->chrome.commandHooks.queryCommandEnabled` a lambda whose parameter list (an int, a command string and a `std::function<void(bool)>` answer callback) runs the whole assignment onto one very long line. I am going to break the parameter list after the command parameter and align the callback parameter under the opening parenthesis, which is how the formatter wraps parameter lists. I am doing this instead of splitting the lambda into a named local or renaming parameters because either would touch more than layout. The bodies, the captured `states`, `asked` and `pending` containers, and every assertion stay exactly as they are.

This is one pass of formatting across the command tests. In the dispatcher tests I also move the `commands/command_fixture.h` include after `browser/commands/band_tools.h` so the includes are sorted. I open the `quickSave` and `viewLinks` one-liners into braced blocks and wrap the long `AddBandTool` call after the `=`. Other test files may need the same treatment, so I still need to check them with the formatter. No new test is needed because nothing changes at runtime. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.